Building a boot stick with nothing selected currently succeeds and produces an empty stick. That is almost always a user mistake, and it should be refused with an error. The fault-injection test that relies on an empty build to make its "blank" stick has to keep working once this refusal exists.

Right now the BuildFaults test KilledAtAnyMomentTheStickStaysConsistent makes its blank stick by running deselect --all and then BuildUsb on blank.img. It expects exit code 0. What it wants is a stick that holds the boot files but no image, so each killed build starts from a stick that is already set up. Once an empty build is refused, that setup step fails, and the test stops before it reaches the part it actually exercises.

I don't want to weaken the refusal or add a special mode just for tests. Instead I'll reach the same state through commands users have. I select kOne with velmo-live.iso, build the stick, then run uninstall kOne with --image on blank.img, and check that exit code too. That leaves the boot files and removes the entry, which also matches the end state the test already asserts after everything is uninstalled. The rest of the test, selecting kOne and kTwo and copying blank into killed.img, doesn't change. A separate test should still check that building with nothing selected fails with a clear message.